When a reply label's text changes, for example only the User, Capture and Time digits of a "Reply[3], User[…], Capture[…], Time[…]" line, the whole contents of the label are repainted. Only the columns whose pixels actually differ should be repainted. The window must still show exactly what a plain QLabel shows for the same text, including right-aligned and centred lines, glyphs that reach past the text rectangle, and texts the label falls back to laying out itself. Setting the same text again should paint nothing. This probably matters because such lines update often while most of their pixels stay the same.

Today ReplyLabel's paintEvent draws the frame only when the event rectangle leaves the contents rectangle. It then clips to the indented contents and draws the whole line through the SingleLineText helper. A new text makes QLabel update its entire contents rectangle, so every glyph is redrawn even when one digit changed. I want the label to work out which columns differ between the old line and the new one, invalidate only those, and have the drawing honour the paint event's region.

My plan is for SingleLineText to answer that question. Changes takes the font, the text rectangle, the alignment, the layout direction, the old and new texts, and the cut the drawing is clipped to. It lays out both lines from their cached glyphs and returns a region made of the column stretches where the placed glyphs differ, each spanning the rectangle's height and kept inside the cut. Draw gains an optional changes region so a widget can repaint just that. I need glyph collection without a painter, so CollectInFont splits out from Collect. The label needs its text area as a separate function, TextArea, so that paintEvent and the change computation agree.

Comparing strings by character index won't work. A right-aligned "9.999" becoming "10.000" shifts every glyph, and kerning can move neighbours. I have to compare laid-out positions instead. Outline bounding boxes from QRawFont are not enough either, because hinting, emboldening and synthetic slant add pixels outside them. So I learn each glyph's ink extent by drawing it at fractions 0, 0.25, 0.5 and 0.75 of a pixel and scanning for non-white columns. That costs one small image per glyph, but only when the glyph is first learned.

Some cases must fall back to repainting everything. A right-to-left widget gets the whole rectangle. A text the helper hands to drawText gets the whole cut, for example "fi" in a font with ligatures, because glyph positions aren't known there. Empty texts on either side, identical texts (an empty region), and a rectangle narrower than its text all need care. In the narrow case, glyphs spilling past the rectangle must count when the cut is wider, and must be clipped away when the cut is the rectangle itself.

The main test should check pixels, not geometry. For each font, each before/after pair (digits, sign changes, lengthening numbers, empty to text and back, kerned "AV To.", ligatures, Japanese lines with full-width spaces), three rectangles including a tiny one, three alignments, two painter shifts and two cuts, I draw the old line. Then I fill and redraw only the computed region with the new line, and require the image to equal a fresh drawing of the new line. I also check that the region stays within the cut.

A second test pins the shape of the region. Identical text gives an empty region. A last-digit change spans the full rectangle height, is at most three digit advances wide, and starts at or past the advance of "12.3". A right-aligned longer number covers at least the new text's advance. Two separated edits give exactly two rectangles. Right-to-left and ligature texts give the whole rectangle or band. A narrow centred rectangle yields a region wider than itself. At the widget level, ReplyLabel should show what QLabel shows after each reply. For same-shaped replies it should paint less than a third of the contents area, and it should paint nothing for the same text.